The composition root wires the graph's bank-panel needs by assigning lambdas into the global mon::screenHooks struct. The graph screen now asks the program for these through a host object it installs with mon::setGraphScreenHost. The bank panel must keep working: Start locks the panel and requires at least one bank output.

Today wireGraphToBanks assigns two std::function members of mon::screenHooks. enableBankPanel forwards to subEnableBankPanel, and bankOutputCount returns gAryBankOutputs.size() minus one. That struct is gone. The graph side now exposes GraphScreenHost, a class with virtual functions, together with setGraphScreenHost. Its base already covers the case with no bank panel, where bankOutputCount returns gDblChCount. The graph's registration installs the main window's host, the class mon::MainWindowGraphHost. So the composition root cannot just install a new bare host without dropping the main-window behaviour. Instead I derive GraphHostWithBanks from mon::MainWindowGraphHost and override only the two bank functions. That class is declared in graph_mode_screen.h, so I include it.

setGraphScreenHost keeps a raw pointer, so the host has to outlive every use. A function-local static inside wireGraphToBanks does that. Order matters: my host must be installed after the graph registration, or that registration will probably overwrite it. This still needs checking at the call site. A test should confirm that after wiring, graphScreenHost().bankOutputCount() follows gAryBankOutputs, and that resetGraphScreenHost brings back the channel-count default.